On Windows the archive list accepts the same archive twice when its path is written another way, for example with different letter case (non-ASCII letters like Ä/ä included) or with / instead of \. It should refuse any spelling the file system treats as the same file. On other systems, paths stay distinct exactly as written.

The list already refuses a path added twice, but the check probably compares the exact strings. That suits Linux, where case matters and a backslash is an ordinary character. Now that the tests also build for Windows, "C:\资料\Ärger.rar" and "c:/资料/ärger.RAR" would count as two archives there, even though both name one file. I want the comparison to use a key that treats the two separators as equal and folds case the way the file system does. ASCII lowercasing is not enough because of Ä; the UTF-8 text probably has to go through the system's own case mapping. The key is only for comparing. The list still keeps and reports the spelling that was added first.

setPathAt has to refresh that key, so that renaming a row frees its old name for a later add. I'll check that removing a row does the same. The test should pin all of this down on Windows. On other systems it should pin the opposite: both spellings are accepted and neither matches the other.